Loading sounds at startup takes longer than it should. While the analysis runs, the app keeps redrawing the loading screen at the full frame rate. That includes the whole help text, and when drawing falls back to software this competes with the loading work for CPU. The loading screen only needs to show the title and a progress bar, and it only needs to update a few times a second. I'd also like the app to report how long it took from startup until the sounds were ready, so the improvement can be measured.

Right now OnDisplay treats loading and the menu the same way. When either _menuFlag or _loading is set, it draws the title and DrawHelp(false), and while loading it adds DrawLoadProgress on top. WaitForNextFrame paces every frame at 1000000 / _fps microseconds whatever the state. So during loading the app strokes the long help command list at FRAME_RATE (60). With a software renderer that stroking probably costs more than the rest of the frame, and it takes a core the loader thread could use for analysis.

My plan has two parts. First, I split the display branch so that _loading draws only the title and the progress bar, and _menuFlag keeps its title and help. Second, WaitForNextFrame picks a low LOADING_FRAME_RATE of 5 while _loading is true and _fps otherwise. I keep the existing `_fps <= 0` early return ahead of that, so an unthrottled setup stays unthrottled, and the divisor I add is a nonzero constant. I considered only lowering the frame rate, but that would still stroke the help text on every loading frame. I also considered only dropping the help, but that would still wake 60 times a second for a bar that barely moves. Doing both is cheap. One edge case: when loading ends, _nextFrameTime may sit up to about 200 ms in the future, so the first full-rate frame can come a little late. That seems acceptable.

To measure the result, I record _initTime from steady_clock at the start of Init, which needs a new member in the header. In FinishLoadingIfDone, after unlocking the mutex, I print the elapsed seconds. A test could check that nothing from the help is drawn while loading, and that the frame interval is 200 ms during loading and 1/_fps afterwards.